The terminal prompt can only ask a yes/no question with echo on, so approving a request cannot also ask the user for something typed without being shown, such as a password. It also cannot report which terminal it is using. The wanted outcome is a hidden-input prompt that keeps the yes/no question's timeout, interrupt and hang-up behaviour, with echo always restored afterwards.

Today `ask` sets up an `InterruptWatch` that lives in the source file's anonymous namespace. It flushes typed-ahead input, shows the question, reads an answer of up to `longestAnswer` bytes and waits against a timeout. Ctrl-C, SIGTERM or a hang-up counts as a denial. That read loop is the piece I need for other input, but it is tied to the yes/no answer and always echoes. So I am splitting out a general `readLine` that takes the prompt, an echo choice, an absolute `deadline`, the caller's `InterruptWatch` and a byte limit. It returns a status of read, ended or timedOut along with the text. `ask` becomes a thin wrapper over it that keeps its old results.

A steady_clock deadline, not a duration, lets several reads share one time budget. Passing the watch in lets one watch cover a whole exchange. For that, `InterruptWatch` moves into its own header. Echo is turned off through a small RAII guard: echo goes off before the prompt appears and is restored on every exit path, including timeout and interrupt. If `tcgetattr` fails, the read goes ahead unchanged. `name()` exposes the device path, probably for authentication or audit, and returns empty when unknown. The caller in `run` now stores what `askApproval` returns as `authMethod`, so `askApproval` has to change too. Tests should check that echo is restored after a timeout and after an interruption, that lines longer than the limit are truncated, and that EOF gives `ended`.